The film table's context menu can save the list as HTML or CSV, but it cannot print it or save it as a PDF. A user who wants a paper copy, or a file that keeps the table's layout, has to export and then print from another program. The menu should gain a print command, opened with Ctrl+P, that shows a preview before printing. It should also gain a command that saves the films shown as a PDF under a name the user picks. Both belong after the CSV entry.

Today the table's context menu lists add, edit and delete, then find and undo, then the exports "Сохранить в HTML…" and "Сохранить в CSV…", then import, overview, backups, converting an old base, and "О программе". TForm1::CreateControls wires window-wide shortcuts through ConnectHandler with QShortcut: Ctrl+Z for undo and Ctrl+I for import. There is no print or PDF path. I am adding two entries right after the CSV export: "Печать…" showing Ctrl+P, and "Сохранить в PDF…". Ctrl+P gets its own QShortcut calling PrintClick, the same way Ctrl+I calls ImportClick, so the key works even when the menu is not open.

For printing I use Qt's print preview dialog rather than sending straight to a printer. The user sees the pages first, and a test can observe the preview without real hardware. The PDF command should reuse the save-file flow the CSV export already has. It asks for a name through the Ui file prompt and writes the films currently shown, adding the ".pdf" extension when the user types a bare name.

The existing test that lists every menu item needs the new order with its key hints. The test that runs each item gets two checks. For PDF, I answer the file prompt with "films" and check that "films.pdf" begins with "%PDF". The preview is harder, because it is modal and paints its pages as it opens, so WhileModal's single look at the window may not fit. Instead a QTimer polls every 20 ms for a QPrintPreviewDialog as the active modal widget, records its title, and closes it. The test then asserts the title is "Печать".